On Python 3.10, queueing a log line also lets go of the GIL, so other threads can run in the middle of a session's steps. At exit, every thread coming back through the library is held, and garbage collection is switched off. I want 3.10 to behave like the other versions here: keep the GIL while a line is queued, and drop the extra exit-time holding.

Today `log_line` keeps the GIL when `try_log` succeeds, except under `kHoldsEveryThreadAtExit` (below 3.11). In that case it builds a `GilRelease` as a park point after queueing. That single flag carries the whole workaround. `close_gate_for_exit` calls `PyGC_Disable`. `gated()` returns true for any thread, not only one unwinding an exception. `cover_thread` skips re-enabling the collector once `exit_gate_closed()` reports the gate closed. All of it guards against a daemon thread waking on freed interpreter state. The separate 3.10 concern about a thread still waiting for the GIL when its wait times out is probably handled where its own constant is used, but that still needs a look.

I'm removing the flag and every use of it together, rather than keeping part of it. Any piece left on its own would still break the GIL hold, hold every thread at exit, or leave the collector off. `exit_gate_closed` loses its only caller, so its declaration and definition go too. The `LogWriter::finish` comment should stop pointing to the 3.10 crash. Tests on 3.10 should check that no other thread runs between a queued line and the next step. They should also check that `gated()` parks only threads with an exception in flight, that the collector is restored by `cover_thread`, and that exit with daemon threads still logging does not crash.